Runs report the first pairs that survive the pair rules, the pair limit and the complementarity filter, but nothing checks them against the genome. A pair that amplifies many products, or can't be counted at all, still reaches the report. When the design context carries a pair check, the reported pairs should be only those that pass it. Each failing pair should give its place to the next candidate, so the run still reports as many pairs as it wants. Each kept pair should carry its product count, and the reasons for turning pairs down should be kept once each. Without a check, output stays exactly as today.

Both entry points stop early today. `first_kept_pairs` walks an existing list and keeps pairs that pass `PairFilter::keeps` until `wanted` are found. `first_reported_pairs` nests forward and reverse loops over the `SideCandidates`. It asks `PairJudge::makes_pair` whether a combination forms a pair, keeps it if the filter does, and returns once `wanted` are kept or once the count of pairs made reaches the variant's `pair_limit`. The complementarity filter is the last word on which pairs are shown. There is no hook for a genome check.

The check I'm adding is a `PairCheck` with `judge` taking a vector of `DisplayedPrimers`. The bulk implementation makes each call wait for one shared lookup. So checking pairs one by one would cost a lookup round per pair. Checking the first `wanted` pairs and simply dropping failures would shrink the report. What I need is to draw pairs lazily from a source, judge them in batches sized to how many are still wanted, and refill after failures. That means turning the nested loop into a resumable producer. I'll hold `i_`, `j_` and `paired_` in a small stream object whose `next()` yields the next kept pair. `first_kept_pairs` becomes a lambda over its list. A single template drives both through the same batching.

I have to keep the stream's semantics identical to the old loop. There, the filter ran before `++paired == limit` ended the walk. So the pair that reaches the limit was still offered. Testing `paired_ < limit_` at the top of the loop, and incrementing before the filter test, gives the same sequence. Rejected combinations don't count toward the limit, and filtered-out pairs still do. Advancing `j_` before judging means a returned pair doesn't get revisited on the next call. When `reverse_.at(j_)` runs out I move to the next forward candidate and reset `j_`. When `forward_.at(i_)` runs out the stream ends.

In the driver, with no `context.check`, pairs go straight into `PrimerPairs::add` with no products recorded. In that case `products` stays empty and `products_of` answers `nullopt`, so the unchecked result compares equal to today's. With a check, I build the displayed form of each pair through `displayed_primers` and `place_pair`. Those need the report-pair header, and the check type needs its own header. Passing pairs go through `add_checked` with their product count. A failing pair's note is appended only if non-empty and not already present. An empty batch ends the loop, which covers both an exhausted stream and a reached limit. I index `verdicts` by batch position, which assumes the check answers one verdict per pair in order. That is the interface's promise.

`PrimerPairs` needs the `products` and `notes` members and the `add` helpers. The header comments for both functions should say that the check follows the filter and that a failure is replaced by the next pair. Whoever builds the context, probably the run setup, has to install the check and bracket each record with `DesigningTurn`. That wiring still needs a look.

Tests should pin down several things. Without a check, both functions return what they did before, including the cutoff at the pair limit. With a fake check, a failing pair is replaced by the next candidate in forward-major order, and the kept pairs carry their products. Duplicate notes collapse to one, and empty notes are dropped. The first `judge` call receives exactly `wanted` pairs, and later calls receive only the shortfall. A check that fails everything stops at the pair limit rather than running forever.